Several test suites each carry their own hand-written code to set environment variables like HOME, XDG_CONFIG_HOME, TMPDIR and PATH and then put the old values back. The copies differ slightly in API and behaviour. Tests should share one helper for overriding the environment and restoring it, so the copies stop drifting apart and new tests don't grow another one.

In the load test fixture, SetUp saves HOME and XDG_CONFIG_HOME with base::env::LookupEnv into two optional strings, then overrides both with base::env::Setenv. TearDown restores each through a static restore helper, which unsets the variable if it had no old value. The sandbox test fixture has a near-identical restore. The theme test has its own EnvGuard keyed by a map. The netclient test has a ScopedEnv that restores in reverse order and takes a const char* value. Every new variable a test touches means another saved member and another restore call.

I'll use a shared testsupport::ScopedEnv from tests/support. Set takes a name and an optional value, with nullopt meaning unset. It keeps the first value it sees for each name and restores on Restore() and in its destructor. Here the fixture becomes env_.Set for HOME and XDG_CONFIG_HOME, and TearDown calls env_.Restore() before TempDirTest::TearDown. That keeps the old order, so the environment is back before the temp dir goes away. The other suites move to the same helper, and netclient changes nullptr to std::nullopt. A calling second Restore in the destructor must do nothing. The existing tests should still pass unchanged.